The lookup-key filter code and its tests still have single-statement if and for bodies written without braces, such as the early continue in the TypeKeys helper and the loops over sample keys and sample texts. This breaks the project's brace-always style and makes later edits risky: a line added under an unbraced body can silently fall outside it. Every such body in the filter source and its test file should be braced, with no change in behaviour and with all existing tests still passing unchanged.

FilterLookupKey maps a comma to a point. It passes digits, the point, KeyBackspace, KeyEnter and KeyEscape through unchanged and returns nullopt for everything else. CorrectAreaText returns the text as is when it is empty or IsDecimalText accepts it; otherwise it drops the last character. In the test file, the TypeKeys helper skips keys the filter rejects and runs the correction after each accepted one. The tests loop over lists of keys and strings and check the filter and the decimal predicate. Several of these conditionals and loops have one-line bodies with no braces. Nothing is broken, but the style is inconsistent and easy to trip over when someone later adds a second statement under one of them.

The fix is purely mechanical: put braces around each unbraced body in the source and in the test file. I could reflow the loops or merge the EXPECT calls while I'm here, but that would mix restructuring with style work and make the change harder to check. So I only add braces and leave every condition, range-for list, return value and streamed diagnostic exactly as it is. Other files in the project probably have the same pattern and deserve a look, but I'm keeping this to the lookup filter and its tests.

No new tests are needed, because behaviour must not change. The existing cases already pin down what matters: the passed and rejected key sets, comma becoming a point, the accepted and rejected decimal strings, and the parsed values for "2.5", ".5" and "3.". They should all still pass after the edit.